A few test lines run past the project's line-length limit: a treeDifferences comparison in the end-to-end test, similar assertions in the helper abuse tests, and the treeDifferences declaration in the testing header. Wrap them so the formatter and length check pass again. Behaviour must not change.

In the end-to-end test that compares the administrator path with the helper path, the EXPECT_EQ over treeDifferences of helper.installedServiceDefinitions and administrator.installedServiceDefinitions puts both arguments on one line. That line is longer than the column limit the rest of the file keeps to. The same problem shows up in the HelperAbuseTest assertions that compare a snapshotTree with the recorded tree, and in the treeDifferences declaration with its maxLines default of 20. The cause is only layout: long identifiers on a single line. Nothing about the logic is wrong.

I break the line at the argument boundary and line up the second snapshot under the first argument. The expected empty string stays on its own continuation line, as it already is. I could rename things or add a local variable, but either would touch meaning for a purely cosmetic issue, so plain wrapping is the smaller step. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no remaining diffs.